The cash drawer dialog checks replies its own way. It shows its timeout text on a lost answer, then hands everything else to the decoder under the "Проверка состояния регистратора" title. A NAK, a damaged reply, or a transaction the driver ended itself should get the same messages other windows show, while the dialog keeps its own timeout wording.

Today CashDrawerDialog::sendAndJudge sends through path_, stops if no reply record came back, and tests kFlagNoAnswer itself to show "Ошибка выполнения команды. Таймаут". Every other reply goes to judgeDecoded with the title. So a checksum failure, a NAK or a driver-ended transaction is probably reported as a titled decoder failure, as if the registrar had refused. TapeCopyDialog, WifiDialog and LogoDialog carry near-copies of the same hand-written flag test, so the fix belongs on CommandPath rather than in each window.

The path gains a send-then-judge step that takes the window's timeout text and the title. The timeout text replaces the decoder's time-out message, and other line failures show the outcome's own text without the title. This dialog becomes a single call to it, and the other dialogs move to the same helpers. Cases a test should fix: a lost answer shows exactly the dialog's timeout string; a line failure other than a lost answer shows the outcome text untitled; a real refusal still shows under the title; a send that never went out shows nothing new from this dialog.